The LED sign on the bowling screen is slow to draw. Every frame it draws each of its lamps one at a time, one draw call per lamp per column and row, and each call clips on its own. That costs a large, fixed amount of work every tick for a picture made of uniform lamps on a regular grid. I want the sign to draw much faster whenever the lamp picture allows it. The result must be exactly the same pixels as today, frame after frame, and any lamp that cannot take the fast route must still draw correctly.

Today DrawLamps picks the lamp item and the current LED frame, then loops over columns kFirstColumn through kLastColumn and over kRows rows. For each lamp it reads the frame pixel to decide lit or dark and calls lamp.Draw at 6*c, 6*r+4 with pattern 1 or 0. That is 81 columns by 30 rows per frame. Each call looks up the pattern entry, clips the source and destination rectangles against each other, checks the color key and copies a few pixels. The per-call overhead swamps the actual copying.

The layout is fixed and regular: lamps sit on a 6-pixel pitch, with the top row 4 pixels below its line. When the lamp picture is opaque and no bigger than the pitch, lamps cannot overlap and nothing shows through. Each surface row of the sign is then just the matching row of either the dark or the bright pattern, repeated across the columns. So I can work a sign row at a time. I compute the lit flags for the 81 columns once. Then, for each of the lamp's pixel rows, I take the source row pointer from pattern 0 or pattern 1 and memcpy it into place. No per-lamp clipping is needed if I check up front that the whole sign lies on the target surface. I'll add kLampPitch and kLampTop to replace the bare 6 and 4, and pull the lit test into a small Lit helper so both paths decide lit the same way. A missing frame still means every lamp is dark.

I considered speeding up Draw itself instead, but its generality (keys, clipping, arbitrary patterns) is the cost, and the sign only needs the narrow case. So the fast path is a separate function, CopyLampRows. It returns false and draws nothing when its assumptions fail, and DrawLamps then falls back to the existing per-lamp loop. It treats the lamp as opaque when Transparent is off or the transparent color is clNone. It also requires both pattern surfaces to exist, width and height to be at most the pitch, and the full grid extent (left and top non-negative, last lamp's right and bottom edges within the target's Width and Height) to fit. The pattern rectangles come from Surfaces().Patterns[0] and [1], so a sheet holding several patterns still reads from the right place. When the width equals the pitch, the copy length is a constant; otherwise it copies w pixels.

There are edge cases. When a lamp is narrower than the pitch, the gaps between lamps are simply not written, as with per-lamp drawing. When it is shorter, the rows below it are untouched in both paths too. A keyed lamp or a sign that would clip takes the old path, so those cases don't change. I need to be sure the frame's PixelAt is called with column and row relative to the sign's origin (c, r starting at zero), matching the old c - kFirstColumn, r - firstRow.

Nothing outside this file has to change for the sign. I rely on PatternSurface, Surfaces().Patterns, Row and TransparentColor, all of which the picture collection and surface headers probably already provide; I include picture_collection.h and cstring.

The test should run the same show twice. Once with the lamp non-transparent, which takes the copying path. Once transparent with a key no lamp pixel uses, which takes the per-lamp path with the same visible result. It should compare the primary surface after every tick. To catch a row read from the wrong place, the bright pattern's rows should be made distinct first. The test should also confirm that consecutive frames actually differ, so the comparison isn't trivially equal.